Writing an image's blocks to the pool is slow. The block writer reads each chunk of source data and only then stores it, so reading and storing never overlap. The wanted outcome is that the reading of later data goes on while earlier data is stored, up to a set depth. Error and stop reporting must work as they do now, so that big image writes finish faster.

Today the image block writer offers one entry point. write_blocks takes a Read_Callback that puts up to length bytes from offset into the one buffer the caller hands in. It stores that, reports progress, and only then reads again. Everything runs on one thread through one buffer, so each read waits for the store before it and each store waits for its read. I want a second entry point, write_blocks_ahead, to overlap the two. The read callback runs on the calling thread and fills up to depth buffers of buffer_size bytes, while a second thread stores what was read earlier and calls progress. With several buffers in play, the read can no longer write into one fixed buffer. So it needs its own callback type, Read_Into_Callback, which takes the destination buffer. The old path stays as it is.

Both paths have to judge a read's result the same way. That covers -1, zero, or a count bigger than the bytes left or than the buffer. So I am pulling that check into a static bad_read that returns a reason string, or an empty string if the read is fine, which is why the header now includes <string>. The tricky edges are a progress callback that returns false, or a failed store, part way through. When that happens the reader has to stop and the store thread has to be joined, with no buffer left in flight. The same applies to a bad read while writes are still pending. Tests should check that the output matches write_blocks byte for byte at depth 1 and above, and that stops and failures end cleanly.